The test helpers for the watchdog fault scenarios spell out the full callback type for a scenario's extra check in several places. That is the callable that gets the device root and the run result. It appears in the Fault struct's default and in the return types of recorded, tool_after and tool_before. The long type makes these signatures wrap across several lines and hides what they are. I want that kind of check to have one short, documented name so the helpers read clearly and new ones are easy to add. The behaviour must stay the same.

Right now a Fault holds a `check` member typed as a std::function taking a const DeviceRoot& and a const devroot::RunResult&, with a no-op default. The same std::function type is written out again as the return type of `recorded`, `tool_after` and `tool_before`. Each copy but the one on `tool_before` is long enough that the formatter wraps the parameter lists awkwardly. A reader has to compare four spellings to see they are the same type. The comment on Fault only lists status, stderr and tools, so nothing says what this extra hook is for.

I'll add one alias next to the existing `Strings` alias in the anonymous namespace and use it everywhere. I'll put a short comment on it saying it covers what must or must not have happened beyond status, stderr and the tools that started. I prefer the alias to a small struct or template because the helpers already return lambdas that convert straight into std::function. An alias keeps that conversion and leaves every call site untouched. A named functor type would force changes wherever a Fault is built with an inline lambda. Using `auto` return types on the helpers would also shorten them. But the Fault member still needs a concrete type, and `tool_before` forwarding to `tool_after` reads better with a named type.

Nothing about the behaviour changes. The lambda bodies, the default no-op, and the `after = true` default on `tool_after` all stay as they are. Other helpers or test files that spell out the same std::function type probably exist and could use the alias too, so they still need a look. No new test is needed. The existing fault table compiling and passing unchanged is the check that the alias is the same type.